Scripts are rejected for the wrong reasons. Any call chain deeper than 150 fails, even plain Lua recursion that never nears Lua's own C-level ceiling. Every game binding costs the same large flat price whatever it really does. A skip resumes the scenario to each of its waits within one host frame, and all of those resumes draw on one instruction budget, so a long skip can run out. The bound should follow the C levels the running calls actually take. Bindings should cost what they were measured to cost. Each stretch a host starts in a frame should get its own budget.

Today the shared state data keeps a `callNesting` count and compares it with `kScriptCallNestingLimit` of 150. Call events push a mark for each call into C, so that a pcall's return can restore the count after an error unwinds calls without their returns. The limit guards Lua's C stack, but it counts every call. A pure Lua recursion takes no C level, yet it fails at 150 deep, while the real danger is only the calls that consume C levels. I want to count those directly: `cLevels` beside `callNesting`, bounded by `kScriptCLevelLimit` of 190 out of Lua's 200. That leaves a margin for the host's own levels. I'll move the bookkeeping into its own file, ScriptNesting.cpp, with `EnterCall`, `LeaveCall` and `EnterNesting`, so the budget file no longer carries it.

Whether a given call takes a C level is not always cheap to decide inside the hook. I'll cache what is known per nesting in `levelAnswers`. The hook must never allocate, because an exception cannot cross Lua, so the vector is sized once when the state data is built (1024 entries). Depths past that probably just go without a cached answer. The `callMarks` reservation changes to `4 * kScriptCLevelLimit`: each running call into C but the newest takes a level, and stale marks from unwound calls may sit beside the live ones for a while. Entries now also snapshot `cLevels` in `stScriptEntry`, so `LeaveScript` restores it as it already does the nesting.

Entering Lua itself takes C levels. A resume or a protected call takes one. A message handler's resume may take two, because the handler's own call can go unseen by the hook. So `EnterScript` gains a `levels` argument that defaults to 1, and the message-handler path needs a look so it passes 2.

Binding prices come next. The flat `kBindingCallCost` of 20000 overcharges trivial bindings and undercharges the heavy ones that lay out text or open files. I'll replace the `cheapWhileSkipping` vector with an unordered map from luabind's function object to a price. Each price holds measured units and whether the binding does nothing while the layer skips, in which case it costs what any call into C does. A map also turns the linear search in the call hook into a lookup. The map must be filled when bindings are registered, which is outside the hook, so it may allocate there. A binding with no entry falls back to the dearest measured price, so a missing price never makes a call cheaper.

For the skip, a host frame now holds one or more stretches. `instructions` becomes what the running stretch has charged and `frameUnits` what the frame's earlier stretches did. The host that starts the stretches bounds their sum itself. `frameOpen` becomes a `ScriptFrame*`, because closing a state with a frame still open has to tell that frame to forget the state, not just clear a flag. `CloseScriptState` also keeps the entry it gets from `EnterScript`, so that it can give the caller back its effect payer after `lua_close`. The header comments and the public docs need rewording to match: 190 C levels, measured binding prices, and per-stretch budgets.

Tests should pin down several cases. Lua recursion far past 150 succeeds. Recursion through pcall or a binding fails with the script error near 190 levels and not at Lua's own limit. After an error is caught deep inside, a pcall restores both counts, so repeated catch-and-retry does not creep toward the bound. A message handler near the limit stays inside it. A skip across many waits in one frame completes when no single stretch exceeds the budget. Closing a state inside an open frame leaves that frame harmless. Each binding is charged its own price, and the cheap one while skipping.